The fixed-point scale of 10000 counts per unit is spelled out as a bare literal in several calculators: neutrophils, HOMA, BMI, and the conversion to the four-place fixed type. It should come from a single place on that type, so the calculators cannot drift apart.

Right now Fixed4 has a kScale constant of type std::int64_t, but nothing uses it for arithmetic. ToFixed4 multiplies by Extended(10000.0L). The neutrophil and HOMA code divide a product of counts, and the BMI code divides a count, by Extended(10000.0L) to get back to a count or to units. Because the integer constant is the wrong type for these extended-precision expressions, every caller writes the literal again. I'll replace kScale with a static Scale() that returns Extended(10000.0L). That way each site says Fixed4::Scale() and gets the same extended value as before. I could cast kScale to Extended at each site instead, but that adds noise at every use and keeps an integer constant nobody needs.

The value and the order of operations stay exactly as they are, so results should not change. Existing tests should still pass unchanged: ToFixed4's documented cases, including the 0.00025 tie to even, and the BMI, HOMA and neutrophil outputs. I still need to search for any remaining use of kScale before I remove it.